Error boxes are caught in two different ways today. The window tests use their own test-only watcher, while the geometry tool and the fuzzing setup use a separate guard that aborts. I want one shared watcher for every caller. A window test that meets an unexpected error box should still fail at once, and the failure message should give the box's text, including the error's own words, so the cause is visible without a rerun.

Right now the test program header pulls in "tests/errorboxes.h", and Program holds an ErrorBoxes member. It is declared first so that it also watches the windows as they are built. Another test class keeps an ErrorBoxes too. Separately, the fuzz setup creates an ErrorBoxGuard with a lambda that calls std::abort. That leaves two mechanisms for one job. The tools directory is the natural home for a single watcher with a policy, Fail or Abort. The fuzz setup can then hold a static watcher with Policy::Abort and stop leaking a guard with new.

The test side needs to fail through QTest, so I'll give the watcher a callback. The callback casts the box to a QMessageBox, simplifies its text, and passes it to QTest::qFail with a "the program showed its error box: " prefix. I'll wrap this in an inline failingOnErrorBoxes() in the program header so that both Program and the sheet test start their watcher the same way. The sheet test then includes tests/program.h instead of the old header. Program's errorBoxes member has to stay first so construction order still covers the windows being built. A test should pin down that an error box shown while a window is built fails with the box's text in the message, and the cases where a test expects a box also need checking.